The download progress event reports odd numbers on long or disturbed transfers. Elapsed time comes from the system's wall clock, so adjusting the clock mid-download skews the average speed and the remaining-time estimate. Whole days are dropped, so a transfer longer than a day reports a reset time and a wrong speed. The remaining-time estimate wraps in 16 bits, turning a huge or negative estimate into an arbitrary value. The reported hours, minutes, seconds, speed and estimate should instead grow steadily, count every day and stop at the largest 16-bit value.

The worker currently stamps the start of the body with Now(), which reads system_clock and converts it to a date-time double, days since 1899-12-30, with 0 in fStartTime meaning timing has not begun. On every monitor callback it subtracts that from Now() and passes the span to DecodeTime. DecodeTime keeps only the fractional part of the day and splits it into hour, minute, second and millisecond. From those it builds t as a uint16_t of hour*3600+min*60+sec, computes the speed from t plus the milliseconds, and falls back to t as the seconds value when there is no speed yet.

Several things go wrong. Because only the fraction of the span is kept, a transfer running longer than a day loses its whole days, so the speed is computed as if it had just started. The cast to uint16_t also wraps once the seconds pass 65535, which happens within a single day. Because the clock is the wall clock, setting the system time backwards or forwards during a download makes the span jump. A negative span comes out of floor as a large time of day. EstimateSeconds has a matching problem: it truncates to int64 and then keeps the low 16 bits. A remaining time of 5<<30 seconds becomes whatever those bits happen to be, and a download that has already passed its expected size yields a wrapped negative such as 65341 instead of nothing.

I want to measure on steady_clock. fStartTime becomes an optional steady_clock time point, empty until the first body block arrives. That replaces the 0 sentinel and avoids mixing dates into a duration. Patching DecodeTime to keep whole days would still leave clock adjustments in the result, so I am not taking that route. The elapsed duration in milliseconds goes into a small helper, ElapsedOf, which returns a TElapsed. Hour counts every hour, days included, held at 65535. Min is the minute of the hour. Sec is the total whole seconds, held at 65535. Seconds is the exact value as a double, used for the speed. A negative span is clamped to zero. Splitting it out this way keeps the conversion testable without a socket. When timing has not begun, the callback passes zero milliseconds, so Seconds is 0 and the speed stays untouched.

EstimateSeconds should saturate rather than wrap. Anything not greater than zero returns 0, which covers negative remaining bytes and also NaN, since the comparison fails for it. Everything else is capped at 65535.0 before the cast. An infinite result from a near-zero speed then lands on 65535, which the existing INT64_MAX case already expects.

In HandleSocketMonitor, the speed is updated only when elapsed.Seconds is positive. The fallback value of sec becomes elapsed.Sec, and the hook receives elapsed.Hour and elapsed.Min. In HandleSocketStatus, the restart condition checks for an empty fStartTime instead of comparing it with 0. In the header I add the chrono include, the TElapsed struct and the ElapsedOf declaration, and I reword the EstimateSeconds comment to say the value is held from 0 to 65535. I need to check whether the header already includes <optional>. The .cpp needs <algorithm> for std::min and std::max, and the old Now, TimeOfDay, DecodeTime and kMillisecondsPerDay go away.

The tests should pin the new saturation. The 5<<40 case should now give 65535, the overshoot case should give 0, and the vanishing-speed case should stay at 65535. For ElapsedOf, 90061500 ms should give Hour 25, Min 1, Sec held at 65535 and Seconds 90061.5. 3723250 ms should give 1, 2, 3723 and 3723.25. A negative input should give Seconds 0.